The processor's destructor still polls the discovery, device-check and device-search flags after the workers have already been stopped. Each poll is bounded by a timeout and can log a warning. Since stopping the workers already ends every thread, this extra wait is redundant and only adds code and possible delay at shutdown. Shutdown should rely on stopping the workers alone.

The destructor sets the exit request on globalData and calls workers.stop(), then resets masterDeviceChecker. After that, waitUntil polls three conditions in turn: broadcastRunning is clear, deviceCheckIdle is set, and searchBusy is zero. Each poll sleeps 1 ms between checks, is capped by shutdownWaitMs, and writes a log line if its condition is still unmet. All of the threads involved run on the workers: search, discovery, device check, receive, sender and hand-over. So once workers.stop() returns, the flags should already be settled, and the polling is a leftover fallback. I'll drop the three calls, the waitUntil helper and the shutdownWaitMs constant from the header. I'll replace them with a comment saying that stopping the workers is the whole wait, bounded by their poll periods.

One edge case: a flag left raised by a failed worker would no longer be waited on or logged. I should probably confirm that nothing reads those flags after destruction. I also need to grep for any other users of shutdownWaitMs or waitUntil. A test should destroy the processor during an active search and check that it returns promptly with no hang.